One of the conversion tests calls the internal day-count helpers directly, DaysFromCivil and DateFromDays, instead of going through the public SQL behaviour. That ties the test suite to implementation details. Those helpers cannot be hidden or reworked without breaking tests, even when every user-visible result stays the same. The tests should check only observable behaviour: converting numbers to datetime as days since 1900-01-01, plus the calendar arithmetic seen through DATEADD and DATEDIFF. Coverage of that behaviour must not be lost.

Today the DayCountsFollowTheCalendar test pins the day count through sql::DaysFromCivil and sql::DateFromDays. It checks that 1970-01-01 is day 0 and that 1900-01-01 is -25567 whatever the time of day. It also checks the leap-year gaps around February in 2000 and 1900, and round-trips the dates 1753-01-01, 1899-12-31, 2024-02-29 and 9999-12-31. At the end it does two public checks: 45000.5 converts to "2023-03-17 12:00:00" and -1 converts to "1899-12-31 00:00:00". Only those last two say anything a SQL user can see. The rest fixes an epoch and a function signature that are private choices, and it forces the helpers to stay reachable from tests.

I want to drop the test and keep the two ConvertTo expectations. They belong in FollowSqlServer next to the other ConvertTo checks, where ConvertTo and ParseSqlType are already used without the sql:: prefix. A short comment there should say that numbers are days since 1900-01-01. The fraction .5 shows the time-of-day part, and -1 shows that negative counts go before the base date.

The calendar facts I am dropping need to be covered by public behaviour. These are the 1900 non-leap year, the 2000 leap year, and the round trip at the ends of the datetime range. The new comment states that DATEDIFF and DATEADD pin them across the whole range in the errors tests. I still need to check that those tests really exercise 1753-01-01, 9999-12-31 and the February edges, and add cases if they don't. After that, the helpers can be made internal.